Two lines in the boat boss NPC code are much longer than the project's line-length limit: the condition in ActiveBoxes that filters collision boxes by active state and type, and the inReach computation in NPC_Boss_Boat::StepIdle. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

ActiveBoxes loops over a GraphicalObject's collision shapes and collects the rect of each one that is a CollisionBox<int>, is active, and has type typeA or typeB. The whole test sits on one line. StepIdle builds a reach rect with MakeBox and takes the centre of PlayerBox. It then sets inReach with a single long expression: centre.x must lie between reach.x0 and reach.x1, and centre.y must lie between reach.y1 and reach.y0. The y bounds are in that reversed order on purpose, probably because y grows downward here. Both lines run past the formatter's column limit.

I only rewrap. In ActiveBoxes I break before the && that starts the type check, so the null and active checks stay first. In StepIdle I break after the variable name and start the next line with the =, which is how clang-format places it. I change no operator, operand or bound, and I keep the reach.y1/reach.y0 order exactly. Other identically too-long lines may exist elsewhere in the project and still need a check. No new test is needed. Existing collision and boss-idle behaviour should stay identical.